The trailing comments on the four RULE_ position-kind defines near LineRules are padded with one more space than needed, so they sit a column off from the file's usual comment alignment. Tidy the spacing so the block reads consistently, with no change in behaviour.

The four defines, RULE_MAY_START, RULE_OUTSIDE, RULE_QUOTE and RULE_COMMENT, carry the values 0 to 3 and each has a trailing // comment explaining what the position means to the rules. Today the comments start one column further right than needed: the value after the longest name, RULE_MAY_START, is followed by three spaces rather than two. The only thing to fix is that whitespace. The values, the names and the comment text all stay exactly as they are, so LineRulesFor and anything that compares against these constants behave the same.

I'm dropping one space from every line, not just the longest, so the four comments still line up with each other. Re-aligning them by hand would risk one line drifting. Nothing else needs to change and no test is called for, since the preprocessor output is identical. At most, a formatter check over the file should come back clean afterwards.